The status tests check each board state a different way. One looks at the panel text and light, another at the controls, a third at the colours, so each state has gaps. Only the solved case checks that pencil marks are ignored. Only the wrong-entry case calls FindWrongEntry. Clear is left unchecked where it is enabled. I want every state (empty, solved, wrong entry, broken givens, several solutions, valid) checked against the same full set of outcomes, and the technique-table and level-caption tests made shorter, so that a gap in one state cannot go unnoticed.

Today each UpdateStatus state has its own test, and each test asserts whatever its author had in mind. The empty-grid test checks the panel, Clear, Solution, Hint and the light, but no colours. The solved test checks the controls, but not the light or colours. The broken-givens and several-solutions tests check the light and colours, but no controls. Only the wrong-entry test calls FindWrongEntry. So a regression such as a stray pink cell on a solved board, or Hint left enabled under broken givens, would pass.

I'll turn these into one table-driven test. Each row holds a puzzle string, an optional wrong digit to put in R1C3, the expected panel text, and the expected light, Clear, Solution and Hint. The loop checks all of these for every row. It also checks every one of the 81 cell colours: 0xFFC0FF at cell 2 only when a wrong digit was entered, and 0 everywhere else. It also checks that FindWrongEntry returns 2 or -1 to match. Each row sets pencil 2 in cell 3, so "marks do not change the state" is tested for every state, not just the solved one. SCOPED_TRACE on the panel text shows which row failed. I prefer this to adding the missing asserts to six separate tests, because the table makes the full set of outcomes the same by construction.

The fixture gives one board and one host, and the loop reuses them, so rows must not leak into each other. Each row repaints the board and calls ClearCellColors before the status update. The pink from the wrong-entry row would otherwise carry into the broken-givens row. For the empty case I paint 81 dots instead of relying on a fresh board. The light expectation goes from true back to false across rows. That only holds if UpdateStatus sets lightRed both ways and Clear is recomputed each time. I believe it does, and the test now pins it. The solved row now calls UpdateStatus with false rather than true. That also covers the solved text appearing without an analysis request. The broken-givens row keeps the second 5 in row 1 as a given, and the several-solutions row keeps the one-digit puzzle "1".

The analysis test compares prefixes with rfind(…, 0) == 0u, which is hard to read. starts_with says the same thing directly. The long panel prefix and the failure message printing host.panel stay as they are.

For TechniqueTable, three separate count arrays are built up by hand. I'll use one TechniqueCounts and grow it in place. First a single technique gives one row. Then three entries give one row of three, with counts shown as " (12)" and " (2)" and none for a count of 1. Then a fourth entry wraps onto a second row. The expected strings keep the same open and close wrappers and the same td helper. The LevelCaption checks move into the same test, since they are only three asserts: Beginner at 0, Genius at 5, and empty at 6.

The file no longer uses anything from board/board.h directly beyond what the recording host header brings in, so I'll drop that include. Other test files are moving the same way, merging related cases and sharing fixtures. This fits that effort.